A screen reader gives the three entry fields on the main form (the inputs for Zin, Zout and attenuation) no name. An entry field has no caption of its own, and the words "Impedenza Zout" and "Attenuazione" sit in separate labels beside them. A user who cannot see the form cannot tell which field is which. Each field should be announced with its neighbouring label's caption, spoken cleanly.

The layout table gives every control a name, kind, caption, geometry and look. Nothing ties an entry field to the label that describes it. Label1, Label2 and Label3 each sit next to one of the three text boxes, but that link exists only in where they are placed. So when the edit is built, nothing can give it an accessible name. I'll add an optional field to StoredControl, defaulting to empty, that names the label whose caption describes the control. It will be set only on the three entry fields. A name reference is better than copying the caption string into each text box: the caption stays written once, and the build step can look it up by name when it sets the edit's accessible name.

One edge case is the caption "Impedenza  Zin", which has a double space for visual spacing. The name should be simplified before a screen reader reads it. Controls that leave the new field empty should get an empty lookup result, which is harmless. A test should check that each entry field's accessible name equals its label's caption with whitespace collapsed, for example "Impedenza Zin".